Importing recipes cannot replace a recipe that is already stored. When an imported recipe has the same name as a stored one, it can only be left out. The user wants to tick such a recipe in the preview so that it replaces the stored one where it stands. The rest of the batch should be added in the same save, and the old version should stay in the history so it can be restored. A refused import must change nothing. Whatever happens, the message must name the recipe concerned and say whether anything was added or replaced.

The tests in this file cover the book's writes: single corrections, batches of additions, and the messages each save outcome produces. Nothing yet covers an import that both replaces stored records and adds new ones in one rewrite. The store's new entry point and its outcome messages will be written to match what these tests pin down. I am adding the store-level test beside the other write tests and the message test beside `outcomes_told`.

The main test starts from the three records A, B and C. It first makes a correction to B in this run, so that `can_undo()` is true. That matters because the import must end the user's chance to Ctrl+Z back into a recipe the import has just overwritten. The test then opens B as the preview would and passes that opened record with new fields (calories 500) as the one replacement. The additions are a separate list. I keep the two as distinct arguments and count the result's `item` index across both, replacements first and additions after. That gives a refusal one number that still says which recipe it is about.

The first call adds C, whose name is already stored. It must come back as Duplicate with item 1. The file bytes must not change, the history must still hold only the correction's entry, and no `changed` signal may be sent. This is the "nothing half-done" guarantee: neither the data file nor the history file is touched. The second call adds D and must give Done. The file must then read A, the new B in B's old position, C, and D last. The in-memory table must equal the file, and the history must gain exactly one entry of action Corrected whose stored version is B's old lines byte for byte. There must be exactly one `changed` signal, of kind Imported, naming B and D. Afterwards `can_undo()` must be false.

The third call reuses the opened B, which no longer matches the file after the import, so it must give Changed with item 0. The file and history must stay as they were. That covers another instance or program rewriting the record while the preview was open. Gone and a duplicate of the replaced name elsewhere in the file come back as statuses too, but I check those through the message test rather than building the file states here.

For the messages I use a data-driven test over status and item, with B as the one replaced name and D as the one added name. Success must mention both counts and that the earlier version is kept in the history. Changed, Gone and both kinds of Duplicate must name the right recipe. A duplicate of a replaced name must read differently from a duplicate of an added name, because the first means the file already had two of the name and the second means another instance saved it first. For Busy the message must carry the reason text through. The message for Changed must also say that nothing was added or replaced.

Severity is checked against `change_made(status)`: an error whenever nothing was written, otherwise not. I keep that comparison rather than a fixed column, so the DoneNotDurable and DoneNotReadBack cases stay consistent if I add rows later. The text checks use substring matches so that later wording can grow around the key phrase.